The sources are formatted by hand and the style drifts from file to file. Trailing comments in the identifier enums are padded to arbitrary columns, and one font entry has no space at all before its comment. Include lists are out of order, and long initializer lines overflow the usual width. Every touch by the project's formatter produces noisy unrelated diffs, which makes reviews harder. I want the whole tree, starting with the identifier header, to match what the formatter emits. Rerunning it should change nothing. No value, name or behaviour may change.

The identifier header in namespace core holds the enums Window, MenuItem, Timer, Font and ClockBarGadget, plus the constant TrayIcon. Many entries carry a trailing comment, and those comments were lined up by eye to columns that no tool reproduces. WindowOwner, ItemPlaylist1 and ItemKeyLeft have their comments pushed far right although nothing near them is aligned. The Timer block pads to one column. The Font block pads to another, and FontSmallClockSeconds = 19 runs straight into its comment with no space. The ClockBarGadget comments sit at yet another column. The formatter disagrees with all of this, so any edit near these lines drags in whitespace churn.

The formatter has a clear rule for trailing comments. It puts two spaces before the comment and aligns consecutive commented lines to the longest one in the run. An uncommented line breaks the run. Applied here, the lone comments on WindowOwner, ItemPlaylist1, ItemKeyLeft, GadgetTimersRow, GadgetTime, GadgetDate and GadgetFavourite1 each drop to two spaces. The four Timer entries become one run, aligned after TimerNeedleRedraw = 4. The Font entries run from Font8 to FontMusicInfo without a break, so they align after FontSmallClockSeconds = 19, which is the longest entry. That also fixes its missing space. GadgetVolume and GadgetMarker are adjacent and the same length, so they simply get two spaces each.

I could hand-edit just the worst offenders, or pick a column and pad every comment to it. Either way the result would drift again the next time the formatter runs. It is better to accept the formatter's output wholesale, so that rerunning it is a no-op. The Font comments carry real information, such as point sizes and which windows use each font, and I keep every word of them. Only the whitespace in front moves.

The same pass reaches other files. In the clock bar source the includes become alphabetical, so "clock/ids.h" moves ahead of "core/ids.h" and "rt/dragdrop.h" ahead of "rt/events.h". Long Text initializers and the drop-enable loop wrap at the column limit. In the menus source, "platform/paths.h" joins the sorted include group, and long Label rows wrap with a continuation indent. In the clock tests, the row tables are re-packed as the formatter lays out braced lists: several short rows per line in some places, one per line in others. I keep these as the tool leaves them and do not fight its bin-packing.

Reordering includes is the one place a formatting pass could matter to the compiler, if a header quietly depended on an earlier include. The moved headers still need a look to confirm each one stands on its own. Every enumerator keeps its value, including the gaps in numbering such as FontClockSmall = 7 next to FontSplashText = 9, and the gadget ids used by the clock bar. Nothing is renumbered, so the built program should not change.

The existing tests should keep passing unchanged, and the reshaped test tables hold exactly the same rows in the same order. What I want to pin down is idempotence: running the formatter over the tree afterwards should report no changes. A format check in the build or review flow would keep hand alignment from creeping back in.